The sample captures shipped in examples/ hold serial text, a PWM signal and one busier mixed trace, and none of them shows a remote control. Now that the decoder can recognise infrared remote families from their timings, it needs a sample capture to try that on: NEC, RC5 and RC6 side by side, one remote per trace, with several button presses and the repeats a held button sends. The capture should look like a real IR receiver's output, idling high and going low during marks. The decoder tests should also be able to sketch remote signals from the same code.

The example generator builds each capture from TraceSketch objects. It has helpers for serial frames, PWM and Manchester bytes, and makeExamples collects makeUartHello, makePwm and makeMixed. Every Example so far carries a baud rate and the UART text for trace 1. An infrared example has no serial text, so it gets a baud of 0 and empty text, and the header comment on baud should say that 0 means no serial text. The header's description of makeExamples also needs a line about the remotes.

I'm adding a small helper, addInfrared, next to addManchester. It walks a board::IrPulses list and sets the trace low during marks and high during spaces, which means the level is !pulse.mark. It returns the time past the last pulse so callers can chain pulses, the same way addManchester does. The pulse lists themselves come from the board's infrared_codes (necFrame, necRepeat, rc5Frame, rc6Frame and the repeat intervals). Using those rather than new timing tables here keeps the example and the board's emulated remotes in agreement. The header has to include infrared_codes.h, and the decode tests can then call addInfrared to draw stretched or repeated frames.

makeInfrared puts the three families on traces 1 to 3. Each sketch idles high. A press starts every 400 ms, beginning at 20 ms, and the command number changes with each press. NEC sends its frame followed by the short repeat code. RC5 and RC6 send the same frame twice, one repeat interval apart, with the toggle bit flipping on each new press as a real remote does. The loop stops once a press plus 200 ms would run past TraceSketch::length(), so that no frame or repeat gets cut off at the end of the capture. A test should check that the detector names each trace's family correctly on this example and that the serial checks skip it because its baud is zero.